Rendering an animation can't be watched or stopped partway. Once it starts, it runs every frame and always writes the file through the fixed safe writer. That works for a one-shot command-line run, but a caller such as the window driving a render in the background needs per-frame progress, a way to cancel that leaves no file behind, and control over where the finished bytes go, the same as for the other outputs.

Today RunAnimation builds the encoder for the file's kind and hands MakeAnimationFrames a sink that just calls encoder->add. It then calls finish and writes the bytes with WriteFileSafely. Nothing reports progress, nothing checks for a cancel, and the write target is hardcoded. The picture path in the render job is gaining a writer and a monitor as parameters, so the animation path needs the same two.

I will pass a const RenderMonitor* (null meaning no monitor) and an OutputWrite into RunAnimation. The sink checks cancelled() before adding each frame and returns false if it is set, which stops MakeAnimationFrames. After each add it reports (added, total). If the frames finish but a cancel arrived late, I return RenderCancelled before finish, so nothing is encoded or written. The final write goes through write rather than WriteFileSafely.

For the report's total I need the frame count up front. Steps are 1 for a document morph, otherwise lastDepth minus firstDepth, and the count is steps times framesPerStep plus one. That count is worth its own function declared in the header. A test should check that this count equals the number of frames the sink actually receives, in both morph and depth modes.

Other tests should pin down:
- a cancel before any frame means write is never called;
- a cancel after the last frame still writes nothing;
- a null monitor behaves exactly as before.

If MakeAnimationFrames returns a non-ok status when the sink refuses a frame, that status probably comes back instead of RenderCancelled. I still need to check how it maps a refused frame. Existing callers of RunAnimation need updating to pass a null monitor and the safe writer.